A laboratory that uses its own certificate for encrypted FTP and mail cannot be reached today, because sending an order ignores such a certificate. The order should carry the laboratory's certificate and use it for both the upload connection and the notification mail, so that those servers are trusted.

Today SendOrder builds the FtpClient straight from order.ftp. It hands sendOrderMail only the mail, the SMTP settings, the clock, the progress and the reply timeout. The FTP client can now do AUTH TLS and encrypted data channels, and the SMTP client can now start TLS. Both build a TlsContext from their settings' trustedCertificateFile, but nothing in the sending path fills that field. Order now holds a single trustedCertificateFile for FTPS and mail, so I copy order.ftp into a local Settings, set the certificate on it and build the client from that copy. I leave order.ftp itself untouched because the Order is const here.

sendOrderMail gets the certificate path as a new parameter, next to the server settings, and passes it into SmtpClient::Settings along with server.tls. The path is not folded into order::SmtpSettings because it belongs to the order as a whole, not only to the mail. Every other caller of sendOrderMail still needs a look. A test should check that the file path reaches both the FTP settings and the SMTP settings, and that an empty path still behaves as before.